When a record or other file cannot be opened, the program only knows that the read failed, so all a message can say is that the file could not be read. It cannot say whether the file is missing, is a folder, is a device, is unreadable for lack of permission, or is over the size limit. When a record holds a bad move, nothing can point to the line it sits on either. I want messages that give the cause in words and line numbers that match what a text editor shows.

Today readWholeFile returns a plain bool: false for an empty path, or whatever file_system::readRegularFile says. Now readRegularFile returns a ReadFailure, so the cause is already known one level down. I add a checked variant that passes that cause through and treats an empty path as Missing. readWholeFile stays a bool wrapper so its current callers need not change. A text function turns each cause into a phrase that can follow the path in a message. The size limit is worked out from MAX_READ_BYTES in MiB, so it cannot drift from the constant. Failed, and anything else, falls back to "cannot be read". The header needs <functional> and the file_system header for this.

For line numbers, splitLines already cuts lines on CR or LF and drops empty stretches. Counting separately beside it would risk disagreeing with the cut, so I move the loop into a visitor, forEachLine, and make splitLines a thin user of it. Both then share one rule. The count goes up once per line end, so blank lines count too. A CR directly followed by an LF leaves the counting to the LF, so CR LF counts once while a lone CR or a lone LF each count one. A CR at the very end of the text still counts. A trailing line end bumps the number after the last line, which is harmless.

Tests should pin editor-style numbers for mixed CR LF, LF and CR text with blank and skipped lines. They should also check that numbered reading finds exactly the moves plain reading finds, and that refused files report the right cause. An empty file reads as None and is probably refused later by the record reader.